The settings dialog's page rows, captions, notes, frames and buttons are translated through a single global lookup. That makes it hard to run the dialog with a particular set of translations, or to test it in isolation. Each dialog should translate all of its visible text from the labels it is given when it is created.

Right now PageBuilder takes only a container widget. Every row helper (Text, List, Check, Option, Note, Frame, Button) turns its caption into display text by calling LocalizedText with just the raw string, so it depends on an implicit, process-wide source of translations. SettingsDialog and OptionsDialog do the same for titles, file-dialog prompts and the position lists. I want the translations to be explicit. PageBuilder will take a const reference to a Labels object, keep it as a member, and pass it to LocalizedText on every caption. I prefer this to a global setter because each dialog then carries its own labels and tests can supply their own. A reference rather than a pointer fits because the labels must always be present.

Holding a reference means the Labels must outlive the builder and the dialog. SettingsDialog documents that requirement for its own constructor. The header only needs a forward declaration of Labels. Every caller that constructs a PageBuilder must now pass the labels, which most likely come from the dialog's labels_. Any other LocalizedText callers still need a look. A test should build a page with a custom Labels and check that the row captions use its translations.